When a command is given the name of a multi-file output set, and that name ends in a slash, "." or "..", its members get made inside that folder (for example "xs/.shp"). That set's name should instead be refused the way a single output's name is, with "Unable to open file "xs/": Is a directory." A name the path walk refuses (an unfollowed link, a loop) should be refused the same way, with nothing written.

Today the header declares the step that puts outputs in place as one set: the first member names it, and the others take its name up to their extension. Nothing checks the set's name on its own before the member names are made from it. A name like "xs/" becomes "xs/.shp", a hidden file inside the folder, where OutputFile::create would have refused the same name as a directory. So I want one check, check_file_set_name, run before the member names are built. It walks the name the way an output's name is walked (resolved_name.h) and refuses it with the open routine's wording ("Common.OpenFile", not the close routine's). It returns false with the pending error set.

Copying the folder check into each command would drift. One call that reuses the walk also catches links that are not followed and loops. While I'm in here, the step-4 journal (file_set_done_journal) is going away, so its declaration and the journal comment need trimming. Tests should cover "o/", "o/.", "o/.." and a name through a refused link. Each should be refused with the wording an output's name gets (the directory wording for the folder names) and leave no member behind.